The scope guard that zeroes a drawn secret scalar when it goes out of scope currently lives in the SM2 scalar/key header, tied to that module. Other code that holds secret text should be able to use the same guard, so it should become a general shared utility rather than an SM2-specific one.

Today WipeOnExit is declared in the header for random private keys and signing scalars, inside detail::sm2. It holds a reference to a std::string and fills it with '\0' in its destructor, so the nonce k is cleared on normal return and when an exception passes. That header includes <algorithm> only for std::fill. CryptSM2::encrypt and sign_with_sm3 both create it right after random_scalar_hex. Because it sits in that header, any non-SM2 code that wants it would have to pull in SM2 key declarations.

I am moving the struct into a common header, common/wipe.hpp, in namespace detail, and deleting it and the <algorithm> include from the scalar header. Both call sites then include common/wipe.hpp and use detail::WipeOnExit. Behaviour does not change. I still need to check the project for other uses of detail::sm2::WipeOnExit and for files that got std::fill only through that header. A test should confirm the string is zeroed after normal exit and after a throw.